Plotting points over a picture keeps every plotted point, even ones outside the pane or repeats of a pixel already drawn. A program that plots continuously without clearing makes the stored drawing grow without limit. The drawing should be a set of pane pixels, kept in the order they were first drawn, so its size stays bounded no matter how long plotting runs.

Right now `points_` is a vector of `QPointF` and `plot(x, y)` probably appends the scaled coordinate every time. A long-running loop that plots over and over, even on the same spot, keeps growing memory and redraw cost. Out-of-pane points are kept as well, although they can never show. The fix is to treat the drawing as pane pixels. `points_` becomes `std::vector<QPoint>`, and a `drawn_` bitmap of kWidth*kHeight flags answers "already drawn?" in constant time. That beats a linear search of `points_` and beats a hash set, because the pane is fixed-size. Keeping the vector alongside the bitmap preserves first-drawn order for painting.

For edge cases, the conversion from user scale to pixel has to round consistently, and anything outside 0..kWidth-1 or 0..kHeight-1 must be rejected before the bitmap is indexed. `clear()` has to reset both `drawn_` and `points_`. Callers of `points()` that expect `QPointF` still need a look. A test should plot the same pixel and an out-of-pane point repeatedly and check that the size stays the same, then check that order is kept and that after a clear a pixel can be drawn again.